When a read, write or ID change captures a transmitter, the operation goes straight on with whichever transmitter answered. The operator gets no chance to say "that's the wrong one" before jobs are queued for it. At a bench with several units this can mean reading into the editor from, writing to, or renumbering the wrong transmitter. After a transmitter answers the capture, the operator should be asked whether to go on with it. If they decline, the operation stops and reports which transmitter it was. Nothing is sent to that transmitter, and a read leaves the loaded configuration untouched.

Today `Choose` captures a radio code and returns a bool. It returns false when no code was captured and true after telling `m_person.TransmitterChosen` about the code. Each caller (`ReadFromDevice`, `WriteToDevice`, `ChangeIdCode`) turns false into its own `NoTransmitter` result carrying `capture.capture`. There is no point between the capture and the first queued job where the operator can refuse the transmitter. A read has already cleared the received data by then, but it has not yet read the configuration.

The place to ask is inside `Choose`, right after `TransmitterChosen`. This is the one spot all three operations share, and it comes before any of them queues work. A bool can no longer express this, because there are now two different ways to stop. I'll make `Choose` return an optional `OperationResult`. When it is empty, the operation proceeds. When it holds a result, that result is the ending, and the caller returns it as is. The `NoTransmitter` result moves into `Choose`, so the three callers collapse to the same two lines. A refusal yields `DeviceOutcome::Stopped` with `radioCode` set to `m_lastRadioCode`, so the report names the transmitter. I considered adding the question separately in each caller, but that would triplicate the logic and make it easy for one operation to miss the check. Folding the question into `TransmitterChosen` is not right either. That call is a notification, and implementers such as the series code probably rely on it staying a notification, so the question gets its own virtual `ConfirmTransmitter` on the operator interface.

Every `DeviceOperator` implementation then needs `ConfirmTransmitter`. Defaulting it to true, or implementing it in existing front ends, keeps current behaviour. The test double needs a `transmitterAnswer` switch and a record of which transmitters it was asked about. The series code that implements `DeviceOperator` still needs a look to decide how it should answer. `ChangeIdCode` clears `m_lastRadioCode` before choosing, so the code being confirmed is always a fresh capture.

A test should run read, write and change ID with the operator declining. It should check the following:
- The outcome is `Stopped`, with the captured code "0042".
- No jobs were accepted.
- The operator was asked exactly once, for that code.
- No other questions were asked.
- Only the capture's wait occurred.
- Nothing was addressed to the transmitter, and its memory is unchanged.
- For a read, the image is the same as before.
- The core ends up idle.